The reason Sonvale gives the system for its sleep delay lock reads "正在释放音频连接", as if it were releasing audio right now. The lock is held while idle, so the text misleads anyone listing inhibitors. It should say the connection is released before sleep.

In SleepWatcher::takeInhibitor, Sonvale asks logind's manager interface for an Inhibit lock. It passes "sleep" as the what, "Sonvale" as the who, a Chinese why string and "delay" as the mode. It returns early if a lock is already valid, a request is pending, or the bus cannot pass file descriptors. The why text is fixed when the lock is taken, and users see it in inhibitor listings. The lock probably sits there for most of the session, so "正在释放音频连接" ("releasing the audio connection") describes work that is not happening. The fix is a text that states the purpose instead: "睡眠前释放音频连接" (release the audio connection before sleep).

Updating the text when sleep actually begins would mean dropping and retaking the lock at the very moment it must hold. A single accurate wording is the only sound choice. The arguments, their order, the mode and the guards all stay as they are. Any test or fake logind that matches the old why string needs a look and an update. A test should only pin down that the Inhibit call carries the new reason alongside the same what, who and mode.